When a document window inside the MDI frame is maximised or restored, the main window's caption does not follow. It should read "App - [Doc]" while the child is maximised and "App - Doc" otherwise. It should also stay correct as activation moves between children.

Right now CMDIChildWnd::OnUpdateFrameTitle sets the child's own text and then asks the MDI frame to refresh its caption. That refresh happens only when the child's title is updated, for example on activation. Maximising or restoring a child changes its size but not its title, so nothing tells the frame. The frame's OnUpdateFrameTitle probably checks whether the active child is maximised to decide on the bracketed form, which means the caption stays stale until some later title update. The simplest hook is the child's WM_SIZE. It arrives for maximise and for restore, so I will handle ON_WM_SIZE in CMDIChildWnd, call CFrameWnd::OnSize first so the normal layout still happens, then call GetMDIFrame()->OnUpdateFrameTitle(TRUE). I also need to declare OnSize in the header. Catching this in the frame would be harder, because the MDI client resizes children without the frame seeing each step.

A test should pin down several steps with two documents. The unmaximised caption is "Dravik - Sheet2". Maximising gives "Dravik - [Sheet2]". After MDINext the maximised state moves to Sheet1 and the caption follows. After MDIRestore it goes back to the plain form.